The scanner only reads Firefox, Chromium Simple Cache and SQL caches. A Chromium blockfile cache, which is the format on Windows, is found but reported as unreadable. Scanning blockfile caches is wanted, with tests and a benchmark. For those, the test helpers need a way to build Chromium response info from a status line and headers alone.

Right now the test builder's BuildChromiumResponseInfo takes a whole ChromiumEntry. It serializes the status line and headers as NUL-terminated strings into a pickle. That pickle holds the flags (3, plus bit 12 when truncated, plus bit 31 for the newer layout) and the request and response times. For the newer layout it also holds an extra-flags word of 6 and an original response time. The payload is padded to 4 bytes and prefixed with its length. Blockfile entries carry the same stream 0, but the blockfile builder and the benchmark have no ChromiumEntry to pass. They only have a status line and a header list. Building a dummy ChromiumEntry just to get stream 0 would be awkward.

So I am moving the serialization into a free function that takes the status line, the headers, and optional truncated and oldPickle flags. Both default to false, so blockfile callers can pass just two arguments. BuildChromiumResponseInfo then becomes a thin wrapper over it, and its output has to stay byte-identical. The existing Simple Cache and SQL tests should pin that down, since they still go through the wrapper. The benchmark's blockfile writer calls the new function directly. The CheckFolders test changes too: a blockfile folder is no longer reported as a problem.